The council and deacons' board windows each carry their own copy of the year look-up, the "Ver" button, "Limpar" and the button wiring, and these copies have to be kept in step by hand. Both windows should share that common behaviour through the base class, so that fixes to year selection apply to both at once.

Today UsrJunta declares its own CBAno_Click, Ver_Click, Cmdlimpar_Click and a private consultaAno. consultaAno wraps CargosAno::consultaAno with LoadJunta inside executa. The constructor connects Ver, cmdCadastroConselho, cmdAlterarConselho and Cmdlimpar itself. anoEscolhido is overridden only to forward to CBAno_Click. The council window repeats all of this with LoadCargosAno. I want CargosAno to own the year click, "Ver" and "Limpar", and to connect the buttons. The windows then supply only two hooks, carregaReferencia and carregaAno. Here those map to LoadDiaconos and LoadJunta. cmdCadastroConselho_Click and cmdAlterarConselho_Click become overrides of base virtuals, because their queries and messages still differ per window. VerJunta shrinks to an inline call to copiaPrimeiraLinha.

The constructor must stop connecting the buttons, or each click would fire twice. CargosAno also needs those virtuals declared. Its montaTela should drive the year box through ComboEditavel::clique into CBAno_Click. Tests should pin three things. Picking a year from the list loads that year's rows once. Typing a year that matches an entry does not count as a pick. "Ver" runs the same load as picking a year. "Limpar" resets both windows alike.